Edits made in the braille entry window do not take part in the new whole-step undo and redo under 編集. Committing braille or deleting a cell with BackSpace should each become a named step, so users can undo or redo them like any other edit.

Today BrailleWriting::commit appends the pending cells, marks doc.dataChanged and redraws. BackSpace in keyDown removes the page's last symbol, moves brailleCursor back by kCellPitch and does the same. Neither step tells the Workspace's history anything. The history lives in Workspace and records a step only through noteEdit. Its comment says windows outside that class must call noteEdit after their own edits. Without that call, historyUndo probably skips or merges these changes, and autosave's generation count may miss them. So I call ws_.noteEdit in both places, after dataChanged is set and before redraw, so the menu texts are current when the window repaints.

The commit step is named from modeText(kBraille) plus "の記入". That needs the SymbolCatalogue header, which probably declares modeText. BackSpace reuses Workspace::kBackSpaceStep ("取り消し"), so it reads the same as the main window's step. The default pageBefore, the current page, fits because both edits stay on one page. Commit still records a step when it stops at PageFull. Whether an empty pending commit can reach this point still needs a look. A replay test should commit braille, run history-undo and history-redo, do the same for BackSpace, and check undoItemText.